Custom regions (irregular nine-cell areas, possibly spanning boards) are listed in a layout but never act as units, so helpers and checks ignore them. A cell also cannot tell which regions it belongs to. Separately, a copied layout keeps unit tables that still point into the original's boards, so editing the copy with help mode on can follow dangling pointers. Adding a board has a similar stale-table problem. I want regions treated as units when the layout enables them, each cell to know its regions, and stale tables rebuilt before use rather than followed.

Today the unit table is built from the standard shapes only: for a 9x9 board that is 9 rows, 9 columns and 9 boxes, 27 units per board, so a Samurai of five boards has 135. Each entry holds a raw pointer to a cell's candidate record inside `Boards[b].Candidates`. A layout can carry a list of `Regions`, but as far as I can tell nothing turns them into units. Because the table stores pointers, copying a `Layout` copies those pointers verbatim, and they keep pointing at the source object's boards. Once the source is destroyed, any help-mode code that walks units through the copy reads freed memory.

For regions, I append one unit per region after all the board units, tagged `UnitRegion` with `UnitSize` 9, but only when `HasCustomRegions` is set. A layout can list regions without the flag, and then they should stay inert. Appending at the end keeps the indices of standard units stable, which I suspect other code depends on. For membership I keep a per-cell list of region numbers, 1-based, so a cell in two regions lists both and a cell in none has an empty list. A region may reach into another board. Its cells must then point at that board's own records, not at board 0.

For staleness I considered giving `Layout` a custom copy constructor that rebuilds the table. But the layout is assigned and moved in many places, and boards can be added after construction, so a check at the point of use seems more robust. The check compares a known entry's `Cell` pointer with the address of the matching board record, treats an empty table as stale too, and rebuilds when either is true. `AddBoard` should just clear the table, since its old size and pointers no longer fit the layout. Every entry point that walks units, probably `SetCellValue` in help mode and `CheckUnits`, needs to go through this guard. I still need to confirm which other callers walk units.

The tests should build two regions that share cell (4, 4) of board 0, one of them spanning into board 1. They should check 54 + 2 units, the region tag and size, the cross-board pointer, and the membership lists, including an empty one. Then they should clear the flag and expect 54 units. For staleness: copy a prepared Samurai out of a scope that destroys the original, set a shared cell with help mode on, and expect 135 units pointing at the copy's own cells. The shared cell should propagate to board 0 at (6, 6). After adding a sixth board, setting a value must give 162 units with no unit conflicts.